Today each command that takes a port turns a port number or device path into a device by itself, through free functions. Nothing ties those lookups to one shared view of the ports. The line-check, info and write commands, and the validators on their --port options, may each end up seeing a different list of ports. Within a single run of the program, every place that resolves a port argument should use the same port list: validation, opening, sessions and the trace-file checks. Then "port 2" means one device from the moment it is parsed until the run ends.

The line-check command now relies on free functions that take no context. It checks --port with CheckPortArgument as a CLI::Validator, turns the argument into a device path with PortArgumentPath, and points the SerialPort at it with SetPortArgument inside the local OpenPort helper. The write path does the same in AddPortOption, CheckTracePath, CheckPortsDistinct and RadioSession. Port numbers therefore resolve separately each time, with no shared state. Validation at parse time and opening at run time could disagree about which device a number names.

I want one PortTable owned by main, next to the one FirmwareImage. Every command that needs it gets it by reference, the same way the image is passed in. A process-wide static table would also work, but it would hide the dependency and make tests harder to keep apart. Passing the table explicitly matches how main already handles the image. AddLineCheckCommand and RunLineCheckCommand each take a PortTable&. So do OpenPort, PortArgumentPath and SetPortArgument. The validator becomes a lambda that captures the table by reference and calls CheckPortArgument(table, port). The capture is by reference, so the table has to outlive app.parse. It does, because main declares it before the app and uses it afterwards.

The same threading is needed in the shared AddPortOption, in the write command (CheckTracePath, CheckPortsDistinct, the session constructors), in RadioSession, which keeps the table in table_ so that Radio can call SetPortArgument later, and in the info and ports commands. The declarations in the headers have to change to match. The ports command probably should list from the same table that later resolves the numbers. Whether its listing actually reads from the table still needs a look.

In OpenPort the order stays as it is: an empty path fails, then the held-by-others check, then SetPortArgument and Open, and a failed Open still calls Close. A test should show that a number validated at parse time resolves to the same path when the command runs. It should also show that two --port arguments naming the same device through a number and through a path are still caught as duplicates.